This dialog source is not laid out the way the project's formatter now wants for the wider line limit. Other files are being reformatted in the same sweep. It should be brought in line so that formatting checks stay clean and reviews show no unrelated whitespace noise. Behaviour must not change.

In `TfrmDialogSelectUserFolder::CloseDialog`, the `TAVOLIND_ASSERT` call keeps its message argument aligned under the opening parenthesis. Under the wider limit, the formatter prefers a different layout here. Because the `QStringLiteral` message is long, it breaks right after the opening parenthesis and puts both arguments on their own indented lines. The sibling call in `TfrmDialogSelectUserDocument::CloseDialog` gets the same treatment. I want this file to match that output exactly, not a hand-tuned variant, so the next formatter pass leaves it alone.

This is whitespace only. The condition `FDocID != QLatin1String("-1")` and the German message text must stay byte-for-byte identical. The macro builds the `EAssertionFailed` text from `message`, `__FILE__` and `__LINE__`, so only the reported line number may shift. There is nothing to test for behaviour. The check is that the file compiles as before and that a formatter dry run reports no differences.